Dropping or renaming a column with ALTER TABLE leaves the database's BM25 and full-text (GIN) indexes out of step with the schema. After a drop, an index for a field that no table declares any longer can still exist. After a rename, the old field's index can stay behind while the new name may have none. Ranked search and text matching then answer from indexes that no longer match the declarations. Column drops and renames should bring these text indexes in line with what the tables now declare, dropping, rebuilding or creating them as needed.

Right now drop_column drops the field index for the table, strips the key from every payload through rewrite_payloads, and returns the count of rewritten rows. rename_column updates the column lists in schema.indexes, moves each payload's value to the new key, and returns that count. Neither of them touches the BM25 or GIN indexes. Those indexes are keyed by field name across the whole database, not per table, so a schema change in one table can leave them stale. They can also describe a name that no longer exists, or be missing for a name that has just become declared.

The Database already has the pieces I need. rebuild_collection_bm25 does nothing when no index exists for the field. When one exists, it erases the index if bm25_field_declared is false and otherwise rebuilds it from all nodes. rebuild_collection_gin is the GIN counterpart, and build_gin_index erases the index of an undeclared field. For BM25 I'll add a small helper that is called after the payload rewrite. If bm25_index_of finds an index, the helper rebuilds it, which also drops it when nothing declares the field any more. If there is no index but the field is now declared, it builds one. I call the helper for both the old and the new name on rename, and for the dropped name on drop. I'll skip the build while db.replaying(), because the open builds the indexes itself and building during replay would only duplicate work. Doing the follow-up after rewrite_payloads matters: if the indexes were rebuilt first, they would be read from payloads that still hold the old key.

For GIN I simply call rebuild_collection_gin on the affected names. On drop that is the dropped field, and on rename it is both the old and the new names. Either way the declaration decides whether an index survives. add_column needs nothing, since existing rows get no value.

Edge cases: a field that another table still declares must keep its index, just rebuilt. A rename in one table must not wipe the index of an unrelated table that declares the old name. Tests should check that after dropping a declared bm25 or fulltext column in its only table the index is gone, that after a rename the new name answers searches and the old one doesn't, and that a shared field survives with correct scores. Replay of the same ALTERs should also end with the same indexes as the live run.